The ATA pass-through command block is described only as a list of loose byte offsets in the header that the library and the lab share. Each side writes and reads that block byte by byte at its own position in the packet, so the layout is easy to get wrong and hard to check. The block should be described as one typed, checked layout that both sides use. The lab's pass-through test must still check the exact bytes a real packet carries.

Today the shared header defines an `AtaBlockOffset` enum (`kAtaOpcode`, `kAtaSize`, `kAtaPort`, `kAtaProtocol`, `kAtaRegisters` and others). The library's `ataPassThrough` copies the task file into and out of the packet through `putRegisters` and `takeRegisters`. The lab's `SimFirmware::ataPassThrough` reads the same offsets from a sub-view of the packet. I am replacing the enum with a packed `AtaPassThroughBlock` struct whose size and field offsets are pinned by `static_assert`s. The library fills that struct and hands it to `sendCommand`, and the lab reads it with `blockAs`. Once the enum is gone, the `AtaPassThrough` test in the lab tests no longer compiles, because it builds its request block with `kAtaOpcode`, `kAtaRegisters` and the rest.

I could rewrite the test to fill an `AtaPassThroughBlock` too. Then it would follow the struct wherever it moved, and it would stop guarding the layout that real firmware expects. So I write the literal positions instead. The opcode 0xB1 is at 0, the size 5 at 1, the request id 0xFF at 2, the port at 3, the protocol 13 (PIO data in) at 6, and the task file from 8. The command byte is at 8 + 11, and its returned status is read at 28 + 128 + 8 + 11; 28 is probably the offset of the response packet in the returned buffer. Short comments name the opcode and the protocol, so the test stays readable without the constants. The SMART signature constants and the error and revision checks stay as they are. The test still pins the error code, the failure flag and the returned status byte for each port and command case, and the sector's revision word for each case without an error.